When a keychain operation fails, the user sees only a generic description built from the numeric status. The keychain's provider, such as a keyring service, often explains the failure in its own words, and those words are lost. Failure reports should carry that explanation where the provider gives one, so users can tell what actually went wrong.

Right now keychainError(OSStatus) builds a NetKeyloft_Error from the status alone. It sets the domain, a localized description derived from the status, and quitAfterError = false in userInfo. reportKeychainError logs the status and passes that error to the presenter. A keychain backend that knows more, like the Secret Service provider with its unlock prompts, has no way to pass its text along. The Keychain interface is gaining a lastErrorMessage() accessor, so callers can fetch the text. The error object still needs somewhere to hold it.

The error already keeps extras in userInfo under named keys, so I'll add a providerMessageKey and a providerMessage() accessor alongside quitAfterError(). I'd rather do that than add a new struct field, because it keeps the userInfo pattern consistent. Both functions take an optional QString that defaults to empty, so existing callers compile unchanged. An empty message is not stored, and the accessor returns an empty string when the key is missing. The CLI presenter should append the text in parentheses only when it is non-empty. The callers that read lastErrorMessage() and pass it in still need a look. Tests should pin down both cases: no message, and a message that survives into the presenter.